The simulator cannot stand in for a real unit on the discriminator screen, which the station program can now open. It answers the discriminator commands 0xC030 to 0xC070 with empty frames. Reading settings gives nothing, the counts never arrive, and a settings block written after 0xC050 is read as frame bytes and lost. The simulator should keep a per-channel settings block and return it when asked. It should give plausible counts that depend on those settings, accept and store a written block, and restore factory settings on request. Then the screen can be developed and checked without hardware.

Today the command dispatch in the simulator puts 0xC030, 0xC040, 0xC050, 0xC060 and 0xC070 together on one path. Each gets a frame whose code is the command with the top bit cleared, and with no data. That satisfies a caller that only wants an acknowledgement, but the discriminator screen needs real content. It has to read the settings, poll counts, write settings, and reset them. So each command needs its own answer. There also has to be state behind the answers: 16 channels, A1 to H2, with three packed-decimal settings each in a 48-byte block. The first and second settings of channel i sit at bytes 2i and 2i+1, and the third at byte 32+i.

The awkward command is 0xC050. After it, the program sends the 48 setting bytes raw, not wrapped in a frame. FrameByte discards anything until it sees 0x10 and then tries to parse a frame. A raw block would be half dropped and half misread, since a packed setting can easily be 0x10. The block could be treated as the data of the 0xC050 frame instead, but that is not what the unit does. So I keep a count of raw bytes still wanted. While it is above zero, FrameByte hands every byte straight to a raw collector and skips frame sync entirely. When the count reaches zero, the collected bytes become the settings and the unit answers 0x4050.

A lost or short block must not leave the simulator deaf to frames for ever. So 0xC050 also arms a 2000 ms timer that gives up the wait and logs it. A second 0xC050 could arrive before the first timer fires. To stop a stale timer from cancelling the newer wait, each wait gets a serial number, and the timer acts only if the serial still matches. The reset path that clears sending state and monitoring must also zero the wanted count. Otherwise a reconnect in the middle of a wait would swallow the first frames of the new session. The collector buffer is cleared whenever a new wait starts.

The other answers are simple. 0xC030 returns the current block. 0xC060 stays an empty acknowledgement. 0xC070 restores factory settings and returns them. Those defaults vary slightly per channel, as a trimmed unit's would: lower levels near 20, upper near 60, third near 85. 0xC040 returns a counts record: 16 counts, then S1 with its discriminator-mode bit set, S2 as zero, and four zero bytes. Each count is drawn around a rate that rises with the channel index and falls as the channel's first setting rises. The noise has a width of the square root of the rate, which is Poisson-like, and the result is clamped to the 16-bit range. Moving a level on the screen then visibly moves the counts.

Unpacking must survive nibbles above 9 in a written block. I clamp each nibble to 9 rather than trust the data, so the rate never turns odd from a garbage byte. Packing only ever sees values below 100. The block and all the new state live in the Simulator as members initialised to the defaults.

A test should check the following. 0xC030 returns the 48-byte default block. 0xC050 followed by 48 raw bytes, including some equal to 0x10, yields 0x4050, and a later 0xC030 returns exactly those bytes. A short block times out and frames parse normally afterwards. A stale timer from an earlier wait does not cut short a later one. 0xC070 restores the defaults. The 0xC040 record is 40 bytes with S1 carrying 0x8000, and raising a channel's first setting lowers its counts on average.